The helper that finds a page's section button by its caption exists only inside the training road tests. Other home-screen tests need the same lookup, so it should be available to every test built on the shared home test fixture, rather than copied into each file.

Today `sectionButton` is a file-local function in the training road test. It walks every `ui::Label` under a root view and returns the parent button of the first whose text equals the caption and whose parent widget is a `ui::Button`. If none matches, it records a non-fatal failure naming the caption and returns nullptr. Other page tests probably want this too, and copying it would let the copies drift. So I am moving it into the `home_test` namespace in the shared fixture header as an inline function, with the same behaviour. That means including the Button and Label headers there.

The training test then drops its own copy and brings the shared one in with a using-declaration, so its call sites stay the same. Because the function is inline in a header, it can be included by several test files without clashing at link time. Callers still need to check for nullptr after the `ADD_FAILURE`. The existing training tests cover the behaviour, and they should pass unchanged.